The script window form class and its accessors for the input box, the tree view and the per-window timer are being renamed. The accessor names also move to a leading capital letter. The child-control and form-event tests still use the old class name and the old lower-case accessor names, so they no longer build against the form header. These tests need to follow the new names while checking exactly the same behaviour as before, so that key routing through the input box, tree view events, resize, timer, minimize and restore stay covered.

These tests drive a form created through the shared fixture's MakeWindow. The input box test gets the form's QPlainTextEdit, checks that it starts hidden, shows it, and types a key. It then checks that the form handlers see down and press before the control's change event, that the text is "b", and that asking again returns the same control. The tree view test gets the form's QTreeWidget and shows it. The form events test starts the per-window timer at a 10 ms interval, waits 35 ms, stops it, and expects the notes to begin with "timer". All of these name the class ScriptWindow and call memo(), treeView() and windowTimer().

The header now declares the class as TrazIvorizWin, with Memo(), TreeView() and WindowTimer(). The shared fixture's MakeWindow already returns host::TrazIvorizWin*, so the local variable types here have to change to match or the file will not compile. The new class name is unusual and its meaning is unclear, but it is what the header declares, so the tests have to use it. I am not adding a compatibility alias under the old name, because the other test files are moving to the new names directly and a second name would only spread confusion.

The change is purely mechanical. The window geometry, the loaded event scripts, the expected note strings, the 10 ms interval and the 35 ms wait all stay exactly as they are. The "made once" check still compares two calls of the renamed accessor, so lazy creation of the child control stays pinned down. Lower-case accessors such as index(), loadPending() and clearLoadPending() are still lower case in the header, so any call to those stays untouched. Calls on the QWidget base, such as resize and show, are unaffected.

Elsewhere, the idle and pointer tests also switch to the new class name. The fixture includes the renamed headers, and IdleLoop's pass is now called MyIdleHandler. No test needs new assertions. The point is that the existing expectations still hold after the rename. Any other caller of the old names in the host code probably needs a look too, so that the whole project builds.